Text is measured and drawn every frame. Each time, every glyph's advance and kerning is worked out again, even for strings that never change. Work that depends on a font's glyphs needs a reliable way to notice that the loader has re-indexed them, so that anything worked out earlier is dropped and not used.

The font loader keeps its glyphs in `chars`, and `indexChars()` rebuilds `m_indexed` whenever they change. Code outside the loader gets a const reference through `glyphs()`, but nothing tells it that the set behind that reference is new. The font code wants to keep shaped texts between frames. Without a signal, those saved shapes would go on holding copies of old rects and old advances after a reload.

Comparing pointers or sizes of the map does not catch a change in place, so I am adding a counter, `m_generation`, which `indexChars()` increments. It is read through `generation()`. Anyone holding derived data saves the value and throws the data away when the value differs. The counter starts at 0. The consumer has to notice the difference even if its own saved value also begins at 0, so it should check "empty or different" and not rely on the counter alone. A wrap-around of the `uint32_t` is not a practical concern. A test should index, record the generation, index again, and check that the value has changed.